The rule for the USA coupon numbering (USA market with "Max. Coupon No." 9999) is written out separately in several places: the site predicates, the message site's coupon check, and the main frame. One rule should decide it everywhere, so the copies cannot drift apart.

Right now UsesUsaCouponNumbers in this file tests IsUsa(s) and s.setup.m_maxCouponNo == 9999. MessageSite::UsaCoupons repeats the test as setup.m_market == MarketUsa plus the 9999 check. CMainFrame::UsesUsaCouponNumbers repeats it a third time against m_generalSetup. Every one of these reads only fields of CGeneralSetup, so the natural owner is the setup struct itself, next to IsKoreanFontMode, which already follows the same "USA market plus a setting" pattern. I'll add the check there. The site predicate and MessageSite will call through s.setup and setup, and I'll drop the frame's copy. Before I remove CMainFrame::UsesUsaCouponNumbers I still need to find its callers and point them at m_generalSetup.

One edge case needs checking. This file compares with IsUsa(s), not directly with the market field. I need to confirm that IsUsa means exactly m_market == MarketUsa, or the behaviour changes. UsesLabelFormatNo2 and UsesNo2PrintFlag derive from the predicate and follow along. A test should cover four combinations: USA with 9999, USA with another maximum, a non-USA market with 9999, and a non-USA market with another maximum. Both the site predicate and UsaCoupons should give the same answer in each.